The test for two-byte characters switches the shared lead-byte table to code page 932 and only puts it back on its last line. If any check before that line aborts the test, the table stays changed and later tests run with the wrong lead bytes. The table should always be restored when the test ends. The test should also cover a name that ends in a lead byte with no second byte.

Today SecondBytesOfTwoByteCharacters saves lead_bytes into a local copy. It then marks 0x81–0x9f and 0xe0–0xfc as lead bytes and sets any. The copy is written back as the test's final statement. EXPECT failures do not stop the test, but any fatal assertion or exception in between skips that restore. Every test after it then runs with the code page 932 table, and failures turn up in unrelated places. I want the restore to happen however the test exits, so I'll put the setup and the restore in a small local struct. Its constructor fills in the table, and its destructor assigns the saved copy back. That keeps the change inside this one test. A shared fixture would also work, but only this test touches the table, so a fixture is more than it needs.

While I'm here, I want to pin down a boundary case. A lead byte at the very end of a string with no second byte after it must not make the scanners read past the name. without_folder("a\\\x95") should give back just "\x95". name_problems("a\x95") should report 0. The byte-pair handling in those functions probably already copes with this, but I still need to check how they step over a lead byte at the end. Since the restore now happens in the destructor, these new checks can safely sit where the old restore line was.